One assertion in the CDatabaseFaults test ServerStoppedBetweenCallsThenBackAgain sits on a single line that is too long for the project's line-length style. It should be wrapped so the file reads cleanly and passes the formatter. The test's behaviour and messages must stay exactly the same.

The test ServerStoppedBetweenCallsThenBackAgain checks that db.LastError() contains no double blank. It puts EXPECT_FALSE and its streamed failure message, "and so is the blank before it: " followed by the error text, on one line. That line is much longer than its neighbours, some of which already break the streamed message onto an indented continuation line beginning with <<. The fix is only layout: put the condition on one line and start the next line with << and the message. I would not shorten the message or pull LastError() into a local variable. Either one changes more than formatting, and the surrounding assertions call LastError() inline too.

Nothing else has to change. No test logic moves, so the assertion still checks the same condition and prints the same message when it fails. It is probably worth running the formatter over the file to confirm it now leaves this spot alone.